Opening a message with a very large body still makes the preview build a page around the whole decoded text, so memory and load time grow with the body's size. I want the preview to show the beginning of such a body, in both plain-text and HTML messages, with a visible note saying the rest is not shown. Bodies that fit should still appear whole, with no note. Separately, a message file whose name is not valid UTF-8, such as a Latin-1 "é", should still open and render. Today such names may fail to find the file.

The renderer tests exercise RenderMessageHtml on in-memory messages. The only size guard they pin down is in DeepNestingAndHugeInputStayBounded, which accepts a page up to 200 MiB. That proves termination, not that a huge body is cut to something a preview can show. Nothing here checks RenderMessageFile against a path whose bytes are not UTF-8. Going through QString and QFile probably loses such names, which is likely why the renderer moves to plain descriptor I/O and the helpers in platform/FileNames.h.

I cap the shown body at kMaxShownBodyBytes and append a note that begins "[The rest of this message is not shown here". The cap applies to the decoded text, not the raw message. Cutting the raw bytes instead could split base64 or MIME structure and leave no hint to the reader. For that reason the test encodes the body as base64. The builder repeats a short English line until the text passes the cap by 1 MiB, then wraps it in a single text/plain part and in a text/html part with a paragraph around it. For each case, the test checks three things: the opening words appear, the note appears, and the page stays under the cap plus 64 KiB for head and markup. A one-line message must not contain the note, so the cut cannot fire on small bodies.

For the file name, I don't want the test to go through Qt's name encoding to create the file. That would hide the bug. Instead, I take the temp directory from ByteNamedTempDir in the shared HostileFolder support, because it is meant for byte-named entries. I append a name holding raw 0xE9 bytes and write the file with fopen. Then I pass DecodeFileName of those bytes to RenderMessageFile and expect the body text back. DecodeFileName has to round-trip to the same bytes when the renderer opens the path. That means the renderer must open by the encoded bytes, not by a name normalised to UTF-8.

I need the new includes: cstdio for fopen, the file-name helper header and the hostile-folder support header. One edge case is the HTML branch: cutting inside markup must still produce a page the sanitizer accepts. The test only checks for the leading text, the note and a ceiling on the page size, so the exact cut point can change later.